A fuzz input crashes the decoder in the chroma copy by reading past a picture store. A frame slice ends up continuing a field picture and predicts from a field. Slice data must never hand a frame a field reference, or a field a frame reference.

In slice_data_params_from_context, every ref_list0 entry below min(ref_list0_size, kMaxRefIdx) with a valid store gets its planes through store_planes. Only PICTURE_BOTTOM selects the bottom field; nothing checks that the reference's structure matches the current picture. The root cause is probably elsewhere. A refused first slice of a field picture left the last-slice values stale, so a following frame slice looked like a continuation and inherited a reference list of fields. Its plane geometry then does not fit the frame, and the copy runs off the end of the store.

The main fix belongs in is_new_picture and in saving the last-slice values before the lists can refuse a slice. I still want a guard at this boundary: a mismatched entry is skipped the same way an empty one (store < 0) is. I should check that skipped entries in s->ref_list read as absent downstream. A test should pin the fuzz finding and the frame-after-refused-field sequence.